The enum of quote-saving flags and the official-close feed kind in this header is indented with four spaces, while the surrounding code presumably uses two. Bring it in line with the file's indentation style so formatting is consistent and diffs stay clean.

The anonymous enum holding SAVE_MQT_CHARTS, SAVE_MQT_FULL, SAVE_MQT_DEPTH_MAX and FEED_KIND_OFFICIAL_CLOSE indents its members by four spaces. That probably stands out against the rest of the header and would get flagged or rewritten by a formatter. The fix is purely whitespace: re-indent the four members to two spaces and leave names, values (1, 2, 8, 28) and trailing comments exactly as they are.

I could also realign the trailing comments or reorder the entries, but that would make a cosmetic change look semantic. So I keep it to indentation only. Nothing else needs to change because no identifier or value moves. Since this is whitespace, there is no behaviour to test beyond the header still compiling and the constants keeping their values. Running the project's formatter check over the file is probably the useful confirmation.